When an import delivers cards to the window, the result list reads each card back from the store to get its name and path. This read can fail, and then a stored card silently goes missing from the list. Each imported card should appear in the list with its stored name and path, without the window reading the store during delivery.

Today `appendCard` takes only a rowId and an optional query. It lazily prepares a "Select p_fileName, p_path from cards where rowID = ?" query on the connected store, binds the id and appends a row if one is found. If the row is not found or a DatabaseError is raised, the card is dropped from the list. The import thread already knows the name and path, because it has just bound them in `m_importCardInsert`. So the extra read is redundant, and it is where the failure can happen. I'd rather have the message carry what the list needs. That means a small metatype-declared struct holding rowId, fileName and path, posted with KeyAddCard in `postEntry`. I could have the window query a cache instead, but that adds state for no gain.

The name must match what is stored, and for folders the stored name carries FolderNameSuffix. So I'll factor that rule into a `storedName` helper that the insert also uses. Then the two cannot drift apart. Both storeStep and storeLargeFile must fill the step's stored name and path after a successful insert. appendCard becomes void, and the `rowQuery` optional goes away. Tests should cover two things. First, that the name and path a message carries equal the stored row, including for a folder. Second, that several cards in one delivery each get their own row from their messages. The unreadable-card case no longer applies.